The live-run state file, which records the terminals a transfer has in flight so that other programs can see it, is kept with the console front end. It sits in the console folder and uses the console's namespace. The web fleet page and the watch loop also need to read or write it, so they end up depending on console code. That state, along with the run reports, should live in the shared core of the app where every front end can use it. Its behaviour must not change: a run's terminals are visible while it lasts, nothing remains afterwards, and files left by dead processes are ignored.

LiveStateFile, LiveRun and read_live_runs are currently declared in app/console/live_state.h under the app namespace. The web side's fleet document includes that header and the console's run_reports header, and it refers to app::HistoryTurn, app::TerminalStatus, app::HistoryVerification and app::TerminalInFlight. A non-console front end therefore pulls in console headers only to reach run state. The state writer and its readers are not console concerns, so I am moving them under app/core and into the core namespace. The watch loop is moving to core types at the same time (core::RunLock, core::RunLockHeld, core::RunPlan), which makes this the natural place for them.

The other option would be to leave the header in console and have web include it. That keeps the coupling that is the actual problem, so I am not doing it. I also don't want a forwarding header in the old location, because it would only hide stale includes. Since this is a pure relocation, the format written by the live file does not change. It stays zendrel-live-<pid>.json holding pid, program, purpose and terminals, so tools already reading it keep working.

For this test file the change is mechanical: include app/core/live_state.h and swap app:: for core:: on LiveStateFile, LiveRun and read_live_runs. The assertions stay as they are, because they are exactly what must be preserved. The existing tests cover that one run is visible with the right pid and purpose while it is in flight, that a terminal's category and row tally show up, that nothing is left once the object is destroyed, and that a file left by an exited child pid is ignored. Every other file that includes the console header or uses these names in the app namespace needs the same update before the build links.